The tests and the test tools use std::thread, std::mutex and std::future directly. The wanted outcome is that they all go through the project's own thread and mutex wrappers, so that every test builds and behaves the same on the project's Windows toolchain.

In this exchange test, AbortIsNoticedAfterTheSendAndAfterTheReply starts a std::thread. That thread sleeps 150 ms and then calls session.RequestAbort(); it is started only after SendFTPCommand(nullptr, 220, 130) has returned. The scripted server and the other helpers it uses are moving over to the project's threading header. From the changes to the other files, tolvane::Thread seems to take a callable in its constructor and to provide join, plus join_for and detach. If this one test stays on <thread>, the move is only half done, and the standard threading header is pulled back in. That is probably the thing the project wants to avoid on its toolchain.

So I drop the <thread> include, include "tolvane/threads.h", and build the aborter as a tolvane::Thread with the same lambda. Nothing else changes. The lambda captures by reference, and the thread still needs joining before session goes out of scope. I should check whether the wrapper joins or fails on destruction the way std::thread does. The test itself should still see the abort both after the send and after the reply.